Today, when a CU input line holds a value that the program reads otherwise than it was written (an amount like 1500,50 or 1.500,00, letters, a currency sign, an exponent, a date that is no real day) or a fiscal code with a wrong check character, the line is stored as read and the run still ends with status 0. Scripts cannot tell that anything needs a look. Users want `--strict` on the command line to refuse such lines whole, as the StrictValues program attribute does. Without it, the run should end with a distinct status (6) when such values were stored, and the help text should explain both.

The command-line driver knows --help, --version, --resume and --report FILE, and copies resume into the RunOptions it hands to RunContext. The exit status comes from ExitStatusOf on the outcome and the pending stop signal. It becomes kNeedsActionExitStatus when the summary says lines need action, and then goes to end.Finish, which clears the progress line, fills in the stop signal and reject folder, and writes the report. OutcomeName maps each status to the word the report uses. Nothing in this path knows about values that were stored but read differently from how they were written. A run that stored 1.500,00 as something else ends the same way as a clean one.

The import side now finds these values and can refuse a line for them. RunOptions gains strict_values, and ImportRun reads it together with the StrictValues attribute. So the driver has two jobs. It parses --strict and passes it on as options.strict_values. It also turns the values.log entries into an outcome. Parsing is one more branch in ParseArguments, and the usage line and option text in kHelp need to describe it. The help text should use the same examples the findings cover, so the user knows what "read otherwise than written" means. It should also say that in strict mode the line goes to the reject files whole.

The exit status has to be settled inside RunEnd::Finish, not in Main after it returns. Finish writes the report, and the report records OutcomeName(status) beside values_to_check and values_listed. If I raised the status to 6 afterwards, the report would say "succeeded" while the process returned 6. So Finish calls NoteValuesToCheck(r.rejects, &r.summary, &r.log), which fills summary.values_listed and values_log. It then raises the status to kValuesToCheckExitStatus, and Finish hands that status back. Main must take the returned value, so the call becomes status = end.Finish(status). The count has to come from values.log at the end of the run, not from per-file tallies. A resumed run's count includes the entries the interrupted run left, and the summary comment says values_listed does exactly that.

Precedence matters. The status is raised only when it is still 0. Fatal endings, refused files, stopped runs, and lines that need action (5) all keep their own status, because each of those calls for more urgent action than values to check. The help text for 6 says "every line stored (or skipped by a rule of the data)", which matches this rule. It must not read as if 6 could hide a 5. OutcomeName gains the case "values_to_check" so the report names it and does not fall into the default "failed". In strict mode the refused lines count as skipped. Whether that skip reason counts as needs action, and so gives 5, still needs a look in skip_reasons. Refused values are probably still listed in values.log, so the message there should make sense in both modes.

The help text for the exit statuses says values.log sits beside the reject files. That only holds if RejectFiles writes it in that folder. I should check this against NoteValuesToCheck, together with how values_log gets its Windows path for the summary line.

Tests should pin several things. --strict is accepted and reaches RunOptions. A clean run still exits 0. A run that stores a value to check exits 6, and its report says "values_to_check". A run with both such values and needs-action rejects exits 5. With --strict the offending line goes to the reject files and nothing of it is stored. A resumed run counts the entries the interrupted run left in values.log. The help text also has to stay consistent with the usage line.